Loading a results list can mix two versions of a search file. This happens when the file is swapped while it is being read, for example by another run or by a user copying a file over it. Today the header can be read from one file and the result bits from another, which yields a list that matches neither file. A load should either use one consistent file in full or refuse the file entirely. It should never produce a partial or inconsistent count. A test should show this under concurrent replacement.

The ResultsList loader probably reads a search file in more than one step: first the header that gives the count, then the bits. If it opens the path again between those steps, or checks the size against the path instead of against the open handle, a rename in between lets the header and the bits come from different files. The existing tests cover failures keeping the last list and counts beyond the bits being refused. They do not cover a file that changes underneath the loader. I need to check how LoadResultsList actually opens and sizes the file.

The fix I want is to open the file once and take everything from that single handle: the header, the size check and the bits. A renamed-over path then cannot affect a load already in progress. That is better than retrying or comparing timestamps, because an open handle keeps the old file contents even after a rename replaces the path. If the opened file is the shorter one, the existing refusal of counts beyond the bits should reject it and return 0.

For the test, I build a chain whose step 1 has 64 results. I keep the whole file's bytes and a 10-byte truncation. A swapper thread keeps writing next.bin and renaming it over the search file, alternating between the short and the whole contents. The main loop loads repeatedly and expects each count to be exactly 64 or 0. It runs at least 500 times, stops early only after seeing both outcomes, and caps at 3000 iterations. It clears the shown dialogs each pass, then joins the thread and prints the tallies. This needs the atomic, thread, filesystem and cstdio headers.